With control 8 set to 1 in a space run, the group factors printed in Table K of the input echo should be the ones for movement in the senses of load case 1's horizontal force. Along a direction where load case 1 has no force, they should be the ones for movement towards +. The input document should say this in so many words, and nothing holds the echo to it today. A reader checking a run needs to know which sense the printed factors belong to, since one-sided factors differ by sense and by a pile's place in line.

Table K of the echo prints, for each direction, a movement line that names a sign in parentheses, followed by one row per pile: the pile number, a p-factor and a y-factor. The engine computes the space factors with GRPRFY and GRPRFZ, each given a sense, and leaves them in GRPFAC, through GRPPF/GRPYF for Y and GRPPFZ/GRPYFZ for Z. No test ties the printed sense to load case 1. The document also does not say which sense the echo reports, so a reader cannot tell whether the numbers belong to + or to the sense the load actually pushes.

I want the document to carry the rule: the echo prints the factors for movement in the senses of load case 1's horizontal force, and towards + along a direction with no force. I want a test that reads it back. The first check is textual. It scans docLines() for that sentence, so the wording and the behaviour cannot drift apart without a failure.

For the run, I reuse the space_factors_sym_y_en.inp fixture, a 3 x 3 group. Its load case 1 is vertical only, the record "450000 0 0 0 0 0 0 0 0". I replace that record with one carrying -20000 along Y, so the case pushes along -Y and has no force along Z. I assert that the record is found before replacing it, so a change to the fixture fails clearly and does not test the wrong thing. Adding a new fixture file would duplicate the group for one number.

The parsing helper finds "* TABLE K *", then the "ALONG Y-DIRECTION" or "ALONG Z-DIRECTION" header. It takes the sign from the character after the last '(' on the next line. It then reads rows of an integer and two doubles. It skips lines that do not parse until the first pile row, and stops at the first line that does not parse after that. If the header is missing, it reports ADD_FAILURE and returns empty, and the size assertions then stop the test.

I compare against the engine itself rather than hand numbers. After the run I call GRPRFY(-1.0) and GRPRFZ(1.0) and compare each of the nine piles' printed factors with GRPFAC to 1e-4. That tolerance leaves room for the echo's printed precision. The test needs model.h and grprf.h, and sstream for the row parsing.

What the test pins: the Y line names "-" and the Z line names "+". Each direction lists exactly nine piles, and every printed factor equals the engine's factor for those senses. To keep the comparison from passing on uniform factors that do not depend on sense, I also require that pile 1 and pile 7 have different Y p-factors. Piles in line with -Y should differ by their place in the line. Other tests of symmetric groups and the outputs document change alongside this one, but they do not touch Table K's senses.